The integer-to-float conversion routines ippsConvert_16s32f_Sfs, ippsConvert_24s32f_Sfs and ippsConvert_32s32f_Sfs each carry their own full copy of the same argument check, scale computation and conversion loop. The only real difference between them is how one source sample is read. Because of this, any fix or adjustment to the checking or scaling has to be made three times, and the copies can drift apart unnoticed. Please fold them into one shared implementation. The public signatures, returned status codes and converted values must stay exactly as they are today.

Right now each of the three `_Sfs` converters does the same four things. It calls CheckVector(len, src, dst), and if that returns ippStsNoErr it computes ScaleOf(scaleFactor) once. It then loops over len elements and stores the sample times the scale, cast to Ipp32f. Finally it returns the status from the check. The 16-bit and 32-bit versions read pSrc[i]. The 24-bit version takes a byte pointer and reads each sample with LoadInt24(pSrc + 3 * i). The loop body is the only part that truly varies.

I want one templated helper in the anonymous namespace that sits next to FromFloatRounded. It will take the typed source pointer, the destination, len, scaleFactor and a callable that returns element i. A plain element type parameter would not cover the packed 24-bit layout, because the source there is Ipp8u and its stride is 3. A load callable handles all three cases without a special path. It also keeps the exact expression each routine evaluates today, so load(i) * scale is still computed in double before the cast. The helper has to receive the original typed pointer rather than a void pointer, because CheckVector is probably overloaded or templated on the pointer and should see the same arguments it does now. Each public function then becomes a single call with a small lambda that captures pSrc.

Edge cases stay the same because the order of operations is unchanged. If the check fails, the helper returns before anything is read or written, and a null pSrc is never dereferenced, since the lambda only runs inside the loop. When len is zero or negative, the result depends only on CheckVector, as it does today. The float-to-integer direction already goes through FromFloatRounded, so nothing else in this file needs to change. Tests should confirm that each converter still returns the same status for null pointers and bad lengths, and produces bit-identical output for positive, negative and zero scale factors. For the 24-bit case they should include negative 24-bit values, to check sign extension through LoadInt24, and a buffer length that is not a multiple of anything convenient.